The line and memo editors should stay quick with very long text, and the clipboard commands are part of the problem. Today, to decide whether Paste is available, the editor fetches the whole clipboard text just to see whether it is empty. When another program owns the clipboard, that means pulling its data every time. Cut and Copy also report themselves available when there is no GUI clipboard at all. Tests cannot tell whether the clipboard was read. The wanted outcome is that checking whether paste is possible does not read the text, and that tests can stand in their own clipboard and X selection.

Today every command goes through SystemClipboard(), which returns Qt's QClipboard, or nullptr when there is no QGuiApplication, as in the fuzzer. CanDo(Paste) answers with !clipboard->text().isEmpty(). So every menu build or enablement check copies the full clipboard text. For a million-character line that is real work. When another program holds the clipboard, it also means asking that program for its data through the platform. CanDo(Cut) and CanDo(Copy) never look at the clipboard, yet Do then dereferences SystemClipboard() without a check. Without a GUI that would be a null call.

I want the editor to depend on a small interface instead of QClipboard directly. It has four operations: whether a mode has text, fetching the text, setting it, and whether the selection is supported. The Qt-backed implementation lives in this file as a function-local static. EditClipboard() returns it only when a QGuiApplication exists, so the existing null behaviour is kept. A setter swaps in a replacement and hands back the previous one, which lets a test install a counting clipboard for its lifetime and restore the old one afterwards. I could make the Qt clipboard a virtual seam on TEditorControl itself, but the clipboard is process-wide, and a global override matches that. It also keeps OfferSelection and PasteSelection simple.

The interesting part is HasText for the real clipboard. I read mimeData(mode) and first require hasText(). That check answers from the offered formats without converting anything. If this program owns that clipboard or selection (ownsClipboard or ownsSelection, depending on mode), the data is already in memory, so checking text() for emptiness costs nothing real, and an empty string should not enable Paste. If another program owns it, the platform gives us a QInternalMimeData that only fetches when read. In that case I answer true on hasText alone, accepting that a foreign empty text might enable Paste, rather than pulling the data. I check for it with inherits("QInternalMimeData") because the class is not public API. I have to include QMimeData for this.

Cut and Copy in CanDo also need to require EditClipboard() to be non-null, so that Do never reaches a null clipboard. Paste already checks for the clipboard. Do, OfferSelection and PasteSelection switch to the interface, passing QClipboard::Clipboard or QClipboard::Selection explicitly. The behaviour stays the same: the selection is offered only when supported, not for passwords, and only with a non-empty selection. Middle-button paste still bails out when the control is read-only.

Separately, CaretSpot's signature is moving from QFontMetricsF to QFont, because caret placement now goes through the per-line text layout. BelowCaret has to pass look.Font. It still needs the metrics for the line height, so those stay. The header declares CaretSpot non-const now, since it fills the layout cache.

The tests should install a counting clipboard whose HasText answers from its stored texts without counting, and whose Text counts fetches. In long lines of a hundred thousand and a million characters, in both an edit and a memo, the tests should check that a press, a drag, a double click and a middle-button paste land where they do in a short line. They should also check that the text is fetched only when a paste actually happens. That means the fetch count stays unchanged by enablement checks such as the context menu. Leaving the override must restore the previous clipboard, so later tests see the system one again.